On the Desktop preferences page, the "Set Optimizer Goal to Choose (Only for Oracle 9i or less)" option has a caption longer than the page is wide. A check box cannot wrap its text, so the caption is cut off or pushes the page wider than the rest of the dialog. The caption should wrap onto as many lines as it needs and stay fully readable at the page's normal width. The option must behave as before: clicking anywhere on the caption toggles it, and screen readers still announce the full caption as the option's name.

Right now `chkOptimizerGoal` is built with `MakeCheck` and given the full caption as its own text. It sits in row 5 of the grid, spanning all three columns. A `QCheckBox` draws its text on a single line and has no word-wrap, so this caption sets a minimum width that is wider than the page. The other rows are short captions or the config-directory edit and its "..." button, so this one row is what makes the page too wide.

I want the text to live in a word-wrapping `QLabel` next to a check box that has no text. The box is created with an empty string. I give it the caption as its accessible name so assistive tools still read the option the same way. The label is set as the box's buddy, which ties the two together. The pair goes into a horizontal layout that fills row 5 across three columns. The box is aligned to the top so it lines up with the first line of wrapped text, and the label gets the stretch so it uses the rest of the width. The row stretch on row 6 and the loop over `chkSaveSettings`, `chkdblbuffer` and `chkOptimizerGoal` stay as they are, and that loop still gets the real check box. Load and save probably keep working because they should read the box's checked state and not its text. That still needs a quick look.

A plain label does not toggle anything when clicked, and users expect a click on a caption to work like a click on the box. I could subclass `QLabel` to emit a signal on click, but that adds a class for one widget. Instead I install the page itself as an event filter on the label. On `MouseButtonRelease` from the object named "lblOptimizerGoal", the filter calls `chkOptimizerGoal->click()` and consumes the event. Using `click()` instead of `toggle()` means the box emits the same signals as a real click, so anything connected to it reacts as usual. Every other event goes on to `TfrmBasePreferencePage::eventFilter`. The header needs a protected `eventFilter` override, and the source needs the `QHBoxLayout` and `QMouseEvent` includes.

A test should check several things. "lblOptimizerGoal" exists, has word-wrap on, and has the box as its buddy. The box's text is empty and its accessible name matches the caption. Releasing a mouse click on the label flips the box's checked state and fires its signals. Doing it again flips it back. At the page's usual width, the label should take more than one line and not widen the page.